Starting a single-player mission today creates the game, but the shell never shows a preview of the mission's map, unlike other game starts. When a mission begins, its map should be previewed from the MapData folder, including maps kept in subfolders such as MapData/Single. The map name comes from the mission file, so it must only ever resolve to a file inside MapData. Names that would climb out, point somewhere absolute, or name no file should simply mean there is no preview, not a broken or stray load.

Right now StartMissionGame calls StartSingleTaskGame with the mission's map name and then fills in gSendRecords.CreateGame for a mission world. Nothing touches gMapPreview, so the preview keeps whatever it held before, or nothing. The existing mission-start test checks the game kind, the hidden room and the log line, but says nothing about the preview. Mission map names arrive in the game's own form, like "\Single\Island", with backslashes and an optional leading separator, and they are not yet turned into a file path.

I want a helper, MissionMapPath, that turns such a name into a path under MapData and returns an empty string when it cannot. StartMissionGame then loads the preview only when that string is non-empty. Putting the mapping in a separate function beside the other map-file helpers, rather than building the path inline, lets the test check the name rules directly without having to start a game for each case. Because the name comes from the mission file, I refuse any ".." component in either separator style (for example "\Single\..\..\Island" or "\Single\a/../Island"), a leading "..", a trailing separator that leaves no file name ("\Single\"), and absolute Unix paths like "/tmp/Island". The helper probably also has to find the file's extension, since the name carries none.

For tests, the existing mission test should also assert that the preview's scenario name is "Harbour" and that a picture was loaded. A new test copies Island.YMD into MapData/Single, starts "\Single\Island", and checks the scenario name and the 120-pixel picture width. It then checks that the resolved path contains "MapData/Single/Island." and that each rejected name gives an empty path.